In demonstration mode, the simulated rack and its module inputs are left without names, unlike a real rack that logs on. Screens and logs therefore show blanks. The demo rack should get a rack name and channel names like a real one, without overwriting names that are already set.

Today demoOpzet marks each module present and fills in its Idno, Type and Name. It never touches Racks[rack].Name or the Meting[i].Name entries of the inputs, so a demo set up without a file ends with an empty rack name and empty input names. A real rack that logs on gets these names. The demo should mimic that: "Rack " followed by IdnoAlsTekst of the rack Idno, and KanaalNaam(i, QString()) for each input from 1 to AantalIngangen. I only fill a name when getrimd() is empty, so names from a configuration file or set by the user survive.

The existing DemonstrationSetUpWithoutAFile test should pin this down. It should check that rack 1's trimmed name is "Rack 1.F.F.F". It should also check that, for every module 1 to 7, input 4 is named "CH4". That assumes KanaalNaam gives that pattern, which I should confirm.